The site-management dialogs (site configuration, new document, template update, and the project manager window) wire their buttons and actions through their own small click helper. Elsewhere the editor already uses one general guarded-connection helper, for example for list double-clicks. Having two ways to make a guarded connection is confusing and duplicates logic. Every button and action in these dialogs should go through the general helper. Users should see no change: each button still runs the same handler with the same protection.

In this configuration dialog, four buttons are connected with onClick from the site-local guardedclick header. These are the browse button next to the folder field, the update-linked button next to the template field, OK, and the create-subfolders button. Each call passes a parameterless lambda that calls browse, updateLinked, save or createSubfolders. The new-document dialog also uses onTriggered for a QAction, and it already calls connectGuarded directly for QListWidget::itemDoubleClicked. So the general helper is in use in this area, and the click helpers look like a thin, narrower copy of it. I want one mechanism.

I will switch each call to connectGuarded with QAbstractButton::clicked (or QAction::triggered for actions), keeping the same receiver, this. Both signals carry a bool checked argument, so the lambdas have to take and ignore a bool, which I expect the general helper to require. I'm not adding a wrapper to hide that parameter: the point is to stop keeping a second helper, so the slightly longer calls are acceptable. Once no file includes guardedclick.h, it can probably be deleted. First I need to check nothing else includes it, and that connectGuarded is still reachable through this file's remaining includes now that this include goes. The plain connect calls for cancel and close, which go straight to QDialog::reject, stay as they are.

A test should click each converted button and trigger the "ua" action, then confirm the same handler runs as before. If the guarding behaviour can be observed, for example by a handler that fails, the test should check that it behaves the same as the old helper.